The "Não é possível alcançar esta vazão !" message puts a space before the exclamation mark, which is not how Portuguese is punctuated. Other user-facing texts have the same sort of slip, like "0.0" in place of "zero" and "m3/s" in place of "m³/s". The messages should read as correct Portuguese, consistently across the interface and the command line.

When a circular conduit cannot carry the requested discharge, the engine reports "Não é possível alcançar esta vazão !", sometimes followed by the maximum discharge, depth and y/D. The stray space before "!" is a typo in the message text itself. The same wording is asserted in several test files: the circular capacity tests, the minimum-diameter parametrized test, a warnings test that checks the prefix with rfind, and the CLI failure table. I fix the string where it is built and then update every test that pins it, so nothing still expects the old form.

I am also tidying nearby texts: the "maior do que 0.0!" validations become "maior do que zero!", and the n-range text uses "m³/s". In this file the tests should pin the exact full sentence for both cases. That means the bare message when even a full conduit is too small, and the longer message with 0,81558 m³/s and 0,93818 m. Then any later spacing regression fails at once.